Filling a gadget straight from JSON bytes spends time it does not need to when the JSON holds a list of models. Each element of such a list looks up the same model's field plan again, though nothing changes between elements. For large arrays of objects this repeated lookup adds up. The streaming fill should do that lookup once per list and reuse it for every element. Nested single-model fields and the public fill entry points must keep exactly their current results, including the Filled, Refused and Unsure outcomes.

Right now fillFrom takes a QMetaObject and calls planFor(meta) on its second line, before entering the object. Every caller hands it a meta object. These are the two public JsonModelMapper::fill overloads that take a JsonReader or a QByteArrayView, the nested-model branch inside fillFrom, and readModelList. readModelList is where the cost shows. It loops over the array and calls fillFrom(*field.model, ...) once per element, so planFor runs again for every element of the same type. How expensive planFor is I still need to check, but it at least does a lookup and may take a lock, and it runs n times for one answer.

The direct fix is to change fillFrom to take a const Plan&. Then the call site decides when to resolve the plan. readModelList resolves planFor(*field.model) once before the loop and passes that plan to each element. The other callers wrap their meta object in planFor at the call: the nested-model branch with planFor(*field.model), and both public fill overloads with planFor(meta). I considered caching inside planFor, or adding a second overload that takes a Plan. The first does not remove the per-element call. The second leaves two entry points that can drift apart. Since fillFrom is file-local, changing its one signature keeps things simple, and the forward declaration near kRoomFrom has to change with it.

I need the plan reference to stay valid for the whole loop. Probably planFor returns a reference into a cache that stays put once filled. If nested fills of other types can add entries to that cache, I have to confirm that adding entries does not move existing plans. fillFrom already holds the reference across nested calls today, so this relies on the same guarantee as before. I resolve the plan in readModelList after the element scratch is set up and before the loop. An empty array therefore still costs one lookup, which is fine. The seen array is still sized from plan.fields.size() as before.

Behaviour should not change. Tests should fill a list of models from bytes and check that every element comes out the same as before. They should also cover a nested model field, a refused element, and a repeated key inside a list element that still gives Unsure and makes the reader give up. A simple benchmark on a long array of small objects would show the gain.